The filters read integer entries from their parameter dictionaries in different ways. The fax filter silently ignores an entry whose value is not an integer and uses the default instead, so a malformed /K, /Columns or /Rows goes unnoticed. The DCT encoder treats only an absent entry as "use the default" and hands anything else to the object layer. I want every filter to behave the same way. An absent key, or parameters that are no dictionary, gives the default. A value that is not a number raises the object layer's type error.

Both files carry a private `intParam`, and the two copies disagree. In the fax file it returns the value only when the type is `ObxTypeInteger` and otherwise falls back, so a wrong-typed entry is swallowed. In the DCT encoder it falls back only when the entry is `ObxTypeNull` and otherwise calls `ObxIntegerValue`, which probably raises for a non-number. The DCT `readSettings` also has to guard every lookup with a `dict` flag, because its helper assumes a dictionary. I would rather not fix one copy to match the other. I'll declare one `QKFilterIntParam` in the shared filter header, next to `QKFilterFinished`, and delete both copies. That needs `obx_objects.h` included there. The definition belongs in the shared filter source, which still needs a look.

The shared helper falls back itself when the parameters are no dictionary. `readSettings` can then pass Columns, Rows and Colors straight into `JpegEncodeDefaults`. It keeps one dictionary-type check before reading QFactor and the sample arrays, which still call `ObxDictGet` directly. `ColorTransform` keeps `s.colourTransform` as its fallback. The fax `readParams` keeps its own dictionary guard and just swaps the calls. `boolParam` stays lenient, since this change is only about integers.

Edge cases are a null or missing key, a non-dictionary params object, and a string or array value. For the fax filter, the last of these now becomes an error rather than a default, so callers that relied on the old leniency will see it fail. Tests should check that a fax /K given as a string raises the type error. An omitted /Columns should still give the default, and a null params object should still give defaults for both filters. DCT encoding with ColorTransform present and absent should keep today's results.